Item lists and character lists each use their own row struct. Each shop, storehouse and info screen fills and reads rows in its own way. Every item screen also repeats the same three sort passes after building its list. This makes it hard to share list helpers across screens, and it invites drift: the shop, for example, writes its source codes as bare numbers. I want item and character list rows to share one plain, uniform row shape. Filling an item row and sorting an item list should each be one consistent step, with no visible change in how the shop and sell screens behave.

Today `BuildShopList` clears a buffer of `ItemListEntry` sized by `kItemListEntries` and fills it by aggregate initialisation. Each row holds the item, a state, a source code, a slot and an owner. The source codes are the literals 4 for a shop slot and 2 for a storehouse slot. The state is 2 when the country's `Fund` is below the item's `Price`, and 1 for a granted level-10 storehouse item. `RunShopScreen` then calls `BuildItemList` three times, with 1, 3 and 2, to order the list. It reads `e.Item`, `e.State`, `e.Slot` and `e.Owner` to draw rows, show the panel, and buy or sell. The reserve-storage screen builds and sorts its lists the same way. The character info rows use their own `CharacterListRow` type.

The problem is the struct-per-list approach. Nothing can be written once and used for both item and character rows, and each screen rebuilds the same fill-then-three-pass ritual. I am moving every list to one generic row of plain ints, where index 0 is the item (or character), 1 the state, 2 the source, 3 the slot and 4 the owner. The capacity constant gets a matching name. I could keep the struct and only share the sort, but then character rows stay a separate type, and the goal is one shape.

I could have every builder write the five slots by hand. Instead I use a single setter that takes item, state, source, slot and owner, with named source constants for shop and storehouse. Raw index writes would bring back the magic numbers the struct fields used to hide. The three `BuildItemList` calls in the shop and in the reserve `FillList` become one sort-by-type call. That call probably wraps the same key order of 1, 3, 2. I need to keep that order so the displayed order does not change. The reserve `FillList` also gets simpler: it skips any non-item id and stores state 0, which is what it effectively did before.

Edge cases. The fill loops stop at capacity minus one, and the buffer is zeroed first. That keeps at least one trailing row with 0 at index 0, which the draw loop relies on to break. The memset must use the size of the new row times the new capacity. The click guard changes from `State != 0` to index 1 not being zero, so greyed-out entries stay unclickable. Buy takes the owner from index 4 and the slot from index 3. Sell takes the slot from index 3. Mixing up those two indices would silently buy from the wrong base, so I check them carefully.

Other things change along with this. The callers of `DrawItemPanel` now pass the name text instead of a pointer to the name record. The reserve screen, and anything else that calls it, needs a look. The character info builder and its `ShowCharacterInfoList` buffer move to the shared row type. `BuildStorehouseItemRows` takes the new rows too. Because the row is an array type, it can no longer be returned by value. Any helper that handed back `list[0]`, such as the test's lambda, has to copy into an out parameter instead.

The strategy-commands test should keep its sequence: build a recipe list and craft; build the shop list in mode 0, sort, check the first row has a positive item and state 0, and buy using indices 4 and 3; then build mode 1 and sell using index 3. The fund and tech-point checks afterwards confirm that the routing through the new indices still reaches the same rule results.